Asking `ryx run` for pages a report does not have gives poor results. Only the printer says anything, and it names the whole asked range as missing even when some of those pages exist. File, PDF and RTF output say nothing at all. A backwards range gets a usage error, but only when both bounds are given. The designer's run button stays silent.

Every destination, and the designer, should say which asked pages are not in the report. If none are there, the command fails. If some are, those pages go out and the rest are named.

Today the range check is spread across the command-line tool. ParseRunOptions rejects a backwards --from/--to as a usage error. Deliver builds its "pages %1 to %2 are not in the report of %3 pages" text only in the printer branch, and only as the fallback for "printed no pages". Its count comes from report->Page()->PageNumber() after the run. So a partly missing range on the printer is never reported, the file targets never report anything, and the designer has no way to know. The underlying cause is that the page object knows the range and how many pages it made, but nothing keeps that pairing after the pass.

I'll give the page header a small value type holding Start, End and the PageCount. The count is set only when the pass reached the report's last page. If the range cut the pass short, the report's size is unknown, and I must not call pages missing in that case. TJexPage keeps this from its last pass and exposes it through LastRange(). The type answers three questions: Backwards, Missing (some pages absent) and NoneThere (all absent). It also gives First and Last, the range clipped to the pages present. One shared function words the message, so the CLI and the designer's message box say the same thing. It handles an open end ("pages from N on"), a one-page report, and the backwards case. I prefer this to recomputing in Deliver, because only the page really knows whether it ran to the end.

What else changes: RunForm checks for a backwards range before running and fails with that text. After the run it fails when NoneThere holds. When only Missing holds, it warns and still delivers the pages that exist. Deliver then loses its range parameters, and the printer branch loses its special text. The tests should cover page file, PDF, RTF and printer, each with these ranges: past the end closed, past the end open, backwards, and partly past the end. They should pin down the exact wording and exit codes, and show that nothing is written or printed when no page is there.